Some actions leave an undo step even when they change nothing that the file keeps. Examples are a right press with no brush strokes pending, Clear Tile on a tile that is already blank, or a save that regenerates identical text. Each such action still adds an Undo entry and can make the document look modified. Undo then appears to do nothing, and the history fills with empty steps.

An action should become an undoable step only when it really changes the code text, a table entry or the name list. Otherwise the history and the modified state should stay as they are.

Today every sheet action ends with `record()`, which pushes a `Step` whatever happened. `regenerate()` makes this worse. It calls `touch` up front on the first free slot and on the entry the name finds, so `mTouched` lists entries that may never be written. `storeDrawing` then writes into `mTable` on its own, outside any bookkeeping. As a result the document cannot tell a real change from a no-op. It would have to compare whole code texts, and the `Notifier` deliberately avoids doing that.

My plan is to make the scope object do more than notify, so I am renaming it `Transaction`. It already snapshots the cheap state and resets the edit record and the replaced flags. I will add `changed()`, which is true when any of these hold:
- the code or table was replaced;
- there are forward edits;
- a touched entry's name or shades differ from its saved value;
- the name list differs from the one in `before`.

`commit(kind)` pushes a step only when `changed()` is true, and says whether it did. The grid on its own does not count, because a file does not keep it.

For the entry check to be sound, every write to an entry has to go through one place. `setEntry` notes the old value and then assigns. The note is taken only on the first write, so a slot that is named and then given a drawing in the same action keeps its true prior value. I am dropping the speculative `touch` calls from `regenerate()`. `storeDrawing` changes to take just the shades, and I write them back through `setEntry` on the entry that `findEntry` returns for the name. The storerecall side needs that matching change. The rename in the sprite commands file also changes its entry through `setEntry`.

The manual `endBrushRun()` calls at the top of each action are easy to forget. I am moving that work into the transaction's constructor as `endOpenRuns`, which is the default. Actions that must not end runs opt out with `KeepRuns`. Those are the brush and drag handlers themselves, which would otherwise recurse, and new/open and the save marks, which did not end runs before. `importDrawings` and `renameSprite` now open their transaction before the refusal checks. A refused call simply commits nothing, though it has still ended any open runs.

The drag is the delicate edge case. Today `endDrag` calls `replaceLast` whenever the drag painted, on the assumption that the press pushed a step. Now a pen press onto a cell that already has that colour may push nothing. Replacing the last step would then overwrite an unrelated earlier step. So `Drag` records `pushed`. If the press pushed a step, the drag still grows it. If not, the drag pushes its own Paint step, and only when it changed the sheet. `commitBrushRun` passes its saved run start to `commit` as the from-state.

Alongside this I am cleaning up things tied to the old tool UI: the hover calls, the press coordinates for the pop-up, and the marker and borders in the `ToolsChanged` comment. I am also moving observers to a subscription handle and exposing `undoDepth()` for tests.

Tests should cover these cases:
- A right press on a fresh document leaves `undoDepth()` and the modified state unchanged.
- Clear Tile on a blank, already stored sprite pushes nothing.
- A save with nothing pending pushes nothing.
- A pen press that changes nothing, followed by a drag that paints, yields exactly one new Paint step, and the step before it is untouched.
- Registering a new name records the slot's original empty value, so Undo restores it.